The 編集 menu only offers the row commands: clear all, clear rows, insert rows and delete rows. Users have no undo or redo, and no cut, copy, paste, clear contents, find or sort on the address table. Nothing they change in the grid can be taken back. These spreadsheet commands are wanted in the menu so editing is forgiving and quick.

Today the EditCommand enum in RowRules names only ClearAll = 0, ClearRows = 2, InsertRows = 3 and DeleteRows = 4. The gap at 1 is probably a separator in the menu. The click handler turns the menu index straight into an EditCommand, so every new item needs a value that matches its position. I keep the existing numbers and add the spreadsheet commands after them. Undo and Redo take 6 and 7. Cut, Copy, Paste and ClearContents take 9 through 12. Find and Sort take 14 and 15. The gaps at 5, 8 and 13 are left for separators in the same way as 1, so the enum stays the single source of the menu layout.

Other code has to change with it. The menu's mnEdt array has to grow to 16 entries to cover index 15. The row commands have to record their changes into a table history so that undo can replay them. Their switch already has a default branch, so unhandled values pass through it. A test should check that each menu index maps to the intended command and that the separator indices map to no command.